There is no check today that the EAN/UPC family with add-ons prints correctly on real labels at a printer's resolution. A book code with its five-digit price, a magazine code with its two-digit issue, or a UPC-E with +2 could be snapped to whole dots, shortened or turned to fit a label, and the main symbol or the add-on could stop decoding without any test failing. Add coverage for a few label stocks and resolutions (through `--labels`, `--dpi` and `-s`). It should confirm that every symbol and add-on on each page reads back, and that the run reports the dot module and any shortened bars.

The existing dot tests each look at one aspect: whole-dot modules, turned labels with text, and shortened bars. The shortened-bars case runs the tool, rasterises the PDF with Ghostscript at the chosen dpi, checks the ink height, and compares `zbarRead(pages[0])` with a single full code. None of them puts an add-on next to its main symbol, and none puts several codes on one sheet. That matters because the add-on sits beside the main symbol with its own quiet zone and guard pattern. Snapping to whole dots or shortening the bars to fit a small label could break the add-on while the EAN-13 still reads, and a single-value read would not catch it.

I want a data-driven case that takes the command-line arguments, the dpi, a fragment expected in the run's stderr note, and, for each page, the sorted list of everything zbar reads. I use `zbarSymbols(image, true)` rather than `zbarRead` because I need every symbol with its type prefix, so an add-on shows up as EAN-2 or EAN-5 on its own line. I sort those lines because zbar's output order is not something I want to depend on. I also compare the page count first, so an extra or missing page fails clearly rather than as an index error. I still need to confirm that `zbarSymbols` with the true argument returns newline-separated, type-prefixed results in the form I expect.

I choose the rows to cover the three situations that worry me. The first is L7160 at 300 dpi, with a book and price, a magazine with +05, and a plain EAN-13 on one page, where the note should say 4 dots at 300 dpi. The second is DYMO 11354 at 203 dpi with UPC-E +05, where bars get shortened and the note should say 3 dots and mention shortening. The third is DK-11201 at 300 dpi with the book and price, turned and shortened. For shortened rows I match only the prefix "bars shortened to ", so the exact millimetre value is not pinned here. The shortened-bars test already guards that. L7160 at 203 dpi is refused because 165 modules of 3 dots come to 61.9 mm, over the 61.5 mm inside. I record that in a comment so the 300 dpi choice is explained, but this case does not test the refusal.

The test should pin down three things. The run succeeds, with stderr printed on failure. The note names the module in dots and whether bars were shortened. Each page decodes to exactly the expected set of main symbols and add-ons, with nothing missing and nothing extra.